The plugin's default signal chain has no tuner, so guitarists have to leave Hearthkin to tune. We want a tuner loaded by default early in the chain, right after the noise gate and ahead of the Screamer drive, so it is there on startup.

Right now the HearthkinAudioProcessor constructor fills every slot with an EmptyModule. It then overrides slot 0 with simpleNoiseGate, slot 2 with Screamer, slot 3 with DuskWillowHiGainPreAmp and slot 4 with KorrinPowerAmp. Slot 1 is left empty, which is a natural spot for the tuner. Putting it there means it sees a signal that is gated but not yet distorted. That should make pitch detection cleaner than placing it after the Screamer or the preamp. I'll include the Tuner header next to the other effects and call setSlotModule(1, new Tuner()). This keeps the same ownership pattern as the other modules, so I don't need to rearrange any other slots.

Editing these lines doesn't finish the job. The Tuner module itself must exist, build, and follow the same module interface as the others. The editor probably also needs a way to show the detected pitch, and whoever handles that should check it. A test should confirm that slot 1 holds a Tuner after construction and that the other slot assignments are unchanged. It should also check that audio passes through the tuner unaltered, or muted if that's the intended behaviour.